The cantilever slab thickness reads the floor thickness in two different forms. When there is no adjacent slab, it wraps it as a real number. When it delegates to slabThick, it passes the raw double. The floor-thickness default should enter every path in the same form, so results agree whichever branch resolves the thickness.

In getCantiSlabThick, flrTk is a plain double. When a nominal-thickness cantilever has no adjacent slab, it records a note in t.printed and sets t.tk to Num::real(flrTk). The other two paths call slabThick with the raw flrTk. One is a nominal thickness with an adjacent slab found by GridID, which uses the slab's Thick. The other is an explicit thickness, which uses cs.Thick. So the floor fallback gets to t.tk in two forms. Any implicit conversion inside slabThick probably decides how the default is treated there.

I'll wrap flrTk as Num::real at both slabThick call sites so all three branches hand over the same value. That keeps getCantiSlabThick's own double parameter and avoids changing its callers. I still need to check slabThick's parameter type and its other callers, which may also pass a bare double. A test should cover a nominal cantilever with an adjacent nominal slab and one with its own nominal code. Both should fall back to exactly the value the no-slab branch gives.